Downloads get the file length wrong for large files. The Content-Length figure is read as a 32-bit number, so a body of 2 GiB or more comes out negative, or as 0 at 4 GiB. On a resumed (206) answer, Content-Length gives only the length of the range, not of the whole file. I want the true whole-file length, or a clear refusal when there is none or the file is too large to hold.

The download seems to learn its total from WinINet's numeric Content-Length query, held in a 32-bit `TotalLength`. That number form is 32-bit, so a 3 GB file wraps to a negative value and a 4 GiB one wraps to 0. On a 206, Content-Length describes only the returned range. For a 206 I need the full size from Content-Range (`complete`, or `last + 1` when the total is `*`). When both headers are present, Content-Length must equal `last - first + 1`, or I report `Disagrees` so the caller asks again. Everything downstream (lengths, offsets, percent figures) stays 32-bit signed, so I cap at `kLargestFileBytes` and report `TooLarge` above it.

I am putting this in the pure plan code, next to `PlanBody`, so it can be table-tested without WinINet. `ParseContentLength` trims spaces and tabs and accepts only digits, so "-1", "+5", "12x" and "1 2" all give -1. A digit string too long for `from_chars` gives `INT64_MAX`, which then classifies as `TooLarge` rather than `Missing`. That needs `<cstdint>`. An unreadable Content-Range on a 206 returns the default `Missing`. Tests should pin the limit itself (2147483647 is usable, 2147483648 is too large), the wrap cases, chunked 206s with no length, and a resume that crosses 2 GiB. The download code still has to read the header as text and act on each check result, and that needs a look.